The organizer's failure messages in the protocol window are hardcoded English strings built inline. Every other user-facing text comes from the client's text tables, so these two cannot be translated or reworded like the rest. Both messages, the runtime failure and the "stays closed" one on open, should come from the text resources with the details filled in.

Right now the `failed` signal handler in BuildOrganizer prefixes the reason with a literal "Organizer: ". OpenOrganizer then builds a whole English sentence around the file path and `organizer_->error()`. It converts the finished sentence with Utf8ToCp1251 before passing it to `core_.Protocol`. Both strings bypass `core_.texts()`, so a localized client still shows English here.

I want to look each message up with `core_.texts().Own(...)` under new client_text keys, one for the failure and one for the closed database. FillTemplate then puts the variable parts in. Because the template text presumably already sits in the client's codepage, I convert only the substituted pieces (the reason, the file path, the error) with Utf8ToCp1251 rather than the whole sentence. The closed message takes two arguments, so its template needs placeholders in file-then-error order.

The keys and their default texts in the text tables still have to be added, and that probably includes any translated resource files. A test should check that the filled template carries the file path and error text in the right slots and that the icon and flag passed to Protocol stay as they are.